When the app cannot open a connection, the clerk sees only a terse program line followed by the server's raw English message. A wrong password, a missing period database and an unreachable server all look alike. Each connection failure should open with a plain Turkish sentence saying what happened and what to do, with the server's words kept as details. The connection tests should pin these messages down.

Today Connection::open throws DbError with the same headline, "Veritabanı sunucusuna bağlanılamadı (host:port)", whatever the cause once the driver has loaded, and serverText supplies the server's reason. In the connection test the wrong-password case checks only that serverMessage contains "Access denied". The unreachable-port case checks only that a DbError is thrown. The unknown-database case checks only "Unknown database". So nothing fixes what the user actually reads. In open I am now branching on the native error code. For 1049 it names the period database and points to "tolvek-cli init-db". For 1045 and 1044 it starts with "Kullanıcı adı ya da şifre hatalı." Any other failure keeps the address headline.

In the test I am asserting on e.text() by prefix, and for the unknown database also by containment of "tolvek-cli init-db". That way the wording after the first sentence can change without breaking the test. For the bad-password case I also assert e.notConnected(), so callers can tell this failure class apart from a lost connection. That method probably sits on DbError next to lostConnection, and I still need to check how it classifies codes. The port-1 case moves to an explicit try/catch so its text can be checked. I expect "127.0.0.1:1" because the test server's host is probably 127.0.0.1, and I need to confirm that in the test settings. The server messages stay available through serverMessage.